In the input EQ dialog, when a band is picked and one of its Q handles is drawn over a neighbouring band's number, moving the mouse from the band's number towards that handle switches the pick to the neighbour. The handle becomes hard to reach, and a drag there can edit the wrong band. The band whose handles are shown should stay picked while the mouse travels to its handle. A press there should set only that band's Q. Away from the handle, the neighbour's number should still pick the neighbour.

Today both myPressEvent and myMoveEvent in InputEq_Dialog ask FindControlPoint which number is under the mouse. That takes the first label holding the pixel, whatever band is currently picked. When a neighbour's number overlaps the handle, or sits on the path from the picked band's number to the handle, each hover event re-picks the neighbour and m_pickedPoint jumps. The press then no longer belongs to the band whose handles the user was aiming at. The other widget has the same flaw, so I want one shared rule in CurvePlotItems. That rule should take the point list, the picked band and both handle items. Within the room between the picked box and either handle box, the picked band stays reachable; elsewhere the plain first-hit lookup applies. When m_selectedBand is -1, or out of range, the lookup falls back to the plain hit.

I'll add a reachablePoint helper on the dialog and use it for both press and move. While I'm at it, IsClickControlPoint can use a shared HandleAt wrapper. FindControlPoint itself stays as the raw lookup. A test should place band 3 under band 2's right handle and confirm band 3's number is under that pixel. It should then walk the mouse pixel by pixel from band 2's number to the handle, with band 2 picked throughout. Finally it should press and drag: only band 2's bandwidth changes, and band 3 keeps its values.